Several test sources no longer match the project's formatter style. Include lists are out of alphabetical order, aggregate initializer tables are packed unevenly, long string literals are split mid-line after a UTF-8 escape, and some lines run past the column limit. Running the formatter over these files produces diffs, so a formatting check would fail and unrelated edits would pick up noise. The goal is to bring the test files in line with what the formatter emits, with no change in behaviour.

In this FreeTDS driver test file, "support/tds_test_server.h" sits before "support/query_helpers.h", which breaks the sorted include order the formatter expects. The `columns[]` table in FieldKindsFollowTheColumnTypes wraps at different widths than the formatter would choose. The `longText +=` statement puts two adjacent literals on one line: "Gr\xC3\xBC\xC3\x9F" is closed on purpose so the following "e" is not read as another hex digit. The formatter wants each literal piece on its own line. The other test files have the same kinds of drift: wrapped initializer tables, one-line case bodies, misaligned trailing comments, and over-long signatures and lambda calls.

My plan is simply to reformat to the formatter's output and not hand-tune anything, so later formatter runs stay clean. I have to keep the split between the two literals exactly where it is. Merging them would turn "\x9Fe" into a different escape and silently change the test data, so the line break must fall between the pieces and not inside them. Reordering the includes should be harmless as long as neither header depends on the other being included first; that is probably the case, but a build will confirm it. Every table entry, string and value stays the same, so the existing tests are the check. They should compile and pass unchanged, and the formatter should report no further diffs on these files.